Cleaning up the leftover temporary files of an interrupted write works from a path. That path can be redirected if a folder on the way is swapped for a link while the cleanup runs. The cleanup should act within the exact folder the caller already opened, so it can never remove anything somewhere else.

Today the test calls platform::remove_unfinished_writes with a full target path. The function resolves that path to list the folder and delete the matching "unfinished" files. Other code in the platform layer is moving toward opening folders once and acting relative to the open descriptor. The read-only file now has an open_entry that opens a name inside an open folder with O_NOFOLLOW. A path-based cleanup undoes that, because the folder it lists could differ from the one the write used.

So the function should take an open folder descriptor and the file's name. The test then opens the temp folder with O_RDONLY | O_DIRECTORY and wraps it in a UniqueFd, scoped so that it closes before the listing check. It asserts the folder opened and passes "history.json". The expectations stay as they are: only regular files named after that file go, and the subfolder with the unfinished name stays. The other callers of this function probably need the same update.